Right after Lumko starts, the sound server may not yet have sent its first device list. During that time the microphone picker and the capture settings act as if the server does not answer, or as if no microphone exists, and the user is told to plug one in or start the server. Lumko should instead show that it is still asking the server. It should treat the server as not answering only once the time limit has passed.

MicrophonePickerModel takes a device list, soundServerAnswers and devicesBeforeSilence from MicrophoneService. Its loadDevices emits entriesChanged only when one of these changes. Before the first list arrives the service reports empty lists with soundServerAnswers false, so the capture section's describe lambda shows "not answering", and the picker treats the stored microphone as unknown. I can't tell the two states apart without more information. So the service gets a firstListPending() query. The model keeps that flag as m_listPending, includes it in the loadDevices change check so the description refreshes when the first list lands, and exposes it as isAsking(). Folding this into soundServerAnswers would lose the difference that the description needs. The stored choice is still listed by its last known name, or by its identifier when the server has never named it, and not as not connected. The header comments should say this.

The capture description moves from borrowing PermissionStatus values to its own Listed enum with an asking case. In that case it returns SoundServerText::stillAsking(). A denied or not-determined permission still takes priority. Each MicrophoneService implementation, including test fakes, has to provide firstListPending. Tests should check that asking shows the "still asking" text. They should also check that entriesChanged fires when only the pending flag flips, and that the stored microphone is not shown as not connected while asking.